Opening a tree on a named file takes too many separate steps. It opens and locks the file, builds the rollback journal, starts the page cache and then joins them together, and a failed open must undo each step in the right order. Lock handling is defined in two places that must agree. A caller waiting for a lock gets no news while it waits. A refused open can report only errno, which cannot say who holds the file or why. The wanted result is that the tree hands its file, locks, crash recovery and cache to one owner. That owner opens the file read-only, as a replacement, or for update, and commits or discards it as a unit. Callers can also ask to be told during a long lock wait and to learn why an open was refused.

Right now `open_or_create` picks `db_file_create` or `db_file_open` depending on `PARAM_REPLACE`, masks the flags down to `OPEN_STANDARD_BITS`, and copies the descriptor into `t->fd`. It then opens the pool on that descriptor with `mpool_open`. If the file is writable and not a replacement, it also builds a journal, begins it, and attaches it to the pool. A temporary tree skips all of that and keeps a bare descriptor from `btree_temp_file`. `abandon_open` has to know about every combination: close the pool, close a raw fd for `TREE_INMEM`, otherwise discard and close the `db_file`. The tree is doing work that belongs to the file layer.

That spread is the cause of the trouble. Commit is split between `mpool_sync` and whatever the journal does, so the tree decides the order in which the file is made durable. The lock-wait constants are defined twice and held together by a `static_assert`. There is also no place to pass a per-open lock-wait callback or a structure describing a refusal. I want one object to own the file, its locks, its log and its cache. The tree should then only ask it to open, hand back a descriptor and a cache, commit, or discard.

I could extend `db_file_open` with notice arguments and leave the journal wiring where it is. That would keep the tree arranging the journal and the pool, which is exactly what I want to remove. Instead I translate the open(2) flags into explicit options: create, truncate, exclusive, mode, lock wait, notice and its argument. The mode is read, replace or update, and read-only access takes precedence. The pager then never sees raw flags, and the `OPEN_STANDARD_BITS` masking in this function goes away. The cache comes from `pager_start_cache`, so the pool is writing into something the pager controls. On a failed open, `abandon_open` calls `pager_discard` once and the branch on `TREE_INMEM` disappears. I still need to confirm that `pager_discard` frees the cache it started; otherwise that pool leaks.

There are a few edge cases. `btree_temp_file` can fail, so I call `pager_open_temp` only when the descriptor is non-negative and treat a null result like any failed open. The tree still needs a descriptor for `fstat` and `get_fd`, so `t->fd` comes from `pager_fd` after the null check. The page filter is still installed only for named files, after the cache exists. Because read-only is checked first, a read-only open that also sets `PARAM_REPLACE` would become a plain read. I think parameter checking rejects that pair earlier, but it needs a look. `errno` must survive `pager_discard` inside `abandon_open`, which it does because it is saved first.

Other places change with this. The public header drops its own `LOCK_WAIT_*` and `LOCK_HELD` definitions and includes the shared parameter header instead. It gains the notice callback, its argument and the refusal pointer in `btree_params`. Its comments for open and discard should talk about the log and the locks rather than the journal. `sync_tree` commits through `pager_commit` instead of `mpool_sync`. The release path stops closing files itself and only frees memory. The pool writes through a store rather than calling `pwrite` directly.

Tests should cover several things. A failed open must leave no descriptor or lock behind: reopening the same path succeeds and the original errno is reported. Read-only, update and replace opens each behave as before, including a replacement that leaves the old file in place when discarded. A run that stops without committing leaves the file as the last commit made it, and the next open finishes the cleanup. The notice callback fires during a contended lock wait. A refusal fills the caller's structure when one is given and tolerates a null pointer. A temporary tree still opens, works, and reports ENOENT from `get_fd`.